Several places in the program each carry their own small helpers for "does this path exist", "read this whole file" and "build a path inside the program folder", and they do not agree. Some treat folders as existing and some do not, and some join paths with a bare "/" so that a program folder at the filesystem root gives a doubled slash. The settings loader has its own copies. It should behave like the rest of the program: the same existence rule, the same whole-file read, and the same program-folder paths, root included.

Right now the settings file keeps a private `fileExists` built on `access(F_OK)`, a private `readAll` that loops over `read` on the descriptor and retries on EINTR, and a `configFilePath` that handles a trailing slash on `ProgramFolder()` by itself. Other code does the same jobs differently. The profile code joins with `ProgramFolder() + "/"`, the preferences code uses `std::filesystem::exists`, and batch naming has yet another `access` wrapper. A shared file-system service ends all of that. In this file I'll call `pathExists` where the missing-but-present check was, `readWholeFile` for the bytes, and `inProgramFolder("config.dat")` for the config path.

`loadSettings` still opens the file first. It needs that to tell ENOENT apart from other errors, to write defaults on ENOENT, and to return false when no descriptor could be had. After a successful open I close the descriptor and read by path. If `readWholeFile` fails, the bytes are cleared and only presets come through, the same as before. There is a small window between the close and the re-read. I accept it, because an unreadable result already falls back to presets. The descriptor is kept only as the gate, so `open`, `close` and errno are still needed here.

The new header also has to declare `fileExists`, `folderExists` and `joinPath`, which the path-rules header loses. Callers of the old local helpers need to move over. Tests should pin `pathExists` as true for both files and folders and false for missing or empty paths, `fileExists` as false for a folder, and `joinPath` and `inProgramFolder` with a root program folder giving "/b" and "/icc", never a doubled slash. A config path built under a normal program folder should still end in "/config.dat".